When every group in a one-way analysis has a constant dependent variable, so that each group's SD is zero, the report should not run the between-group tests. It should print the basic group statistics and then state plainly that "The SD of the dependent variable is zero for each group. No further analysis can be done." Tests based on zero variances would mean nothing here.

With zero within-group variance, the F statistic, the variance-homogeneity tests and any post-hoc comparisons probably divide by zero or produce meaningless numbers. I still need to check how the one-way run currently handles this case and whether it reaches those tests at all. What I want is a short report. After the "DEPENDENT VARIABLE: Y" header it shows the "Basic group statistics" block with the usual columns, then the zero-SD sentence, and nothing else. Skewness and kurtosis are undefined when the SD is zero. This test treats them as 0.000, so I need to make sure the statistics code prints that instead of NaN.

The test uses two coded groups, a with three cases all equal to 1 and b with four cases all equal to 4. Because the group means differ, the test cannot be satisfied just by checking whether the whole variable is constant. The check has to be that the SD is zero in every group. The test compares everything after the header against the exact expected lines. That fixes the column padding, the number formatting (SD shown as 0, means with three decimals), the wording of the message, and that no further lines follow it.